The fake daemon driver used by the lifecycle tests cannot act like a daemon that is partway through stopping. A real daemon in its stop withdraws its port and keeps its token in the record, and it still holds the directory for a while. Because of this gap we cannot test what a client stop does when it meets such a daemon. It should wait for that daemon to let go and report the stop, or report that the daemon is still stopping. We need a driver mode that holds the directory in that state. The test must be able to tell when the daemon is ready and control when it lets go.

The driver picks its behaviour from a mode string. "hold" and "port-later" publish a record and keep the directory. None of the modes publishes the record a stopping daemon leaves behind, which has a token and no port. I'll add a "stopping" mode. It fills in the token with `lock::new_token()`, publishes the endpoint without setting a port, and then waits.

The test needs two things. It needs the process id of a daemon it did not spawn as a child, since the test starts it from a shell in the background. It also needs the daemon to let go at a point the test controls. A fixed timer would make the test flaky. Letting go after the client's stop has read the record ties the release to the thing under test. So I'll put an inotify watch on the directory for IN_CLOSE_NOWRITE. When an event names `lock::kEndpointFile` and FAKE_LET_GO is "on-read", the mode returns 0. Any other FAKE_LET_GO value keeps the directory until the process is killed or 60 seconds pass, which covers the case where the daemon never lets go.

Ordering matters. The watch has to exist before the driver says it is ready, or a read could come before the watch and be missed. The ready file must also appear whole. So I write the pid to "FAKE_READY.tmp" and rename it into place, and the test only opens the file once it exists. For the same reason the test must not read the record itself before calling `stop`, because that read would release the daemon. The poll loop works out the time left against a steady deadline and exits on timeout. It walks the events by `sizeof(inotify_event) + len` and skips events that carry no name.

The matching test runs both cases. In the "on-read" case it expects "stopped the daemon (process N) on DIR" and expects the process to be gone. In the "never" case the stop should report that the daemon is stopping and still holds the directory. The fake server also gains a "wait PATH" body, and several timing-bound tests are being loosened to one-minute hang catchers.